In the test support header, the struct that describes a test DFU file is named `DfuSpec`. That name reads like a specification, but the struct really holds the file's contents: payload, aux bytes and the suffix fields. The type and the `buildDfuFile` parameter should be renamed so the tests read clearly.

The struct holds the data that `buildDfuFile` lays out in order: the payload, then the aux bytes, then the little-endian suffix fields, then the "UFD" marker, the length byte (aux size plus 16) and a CRC from `referenceJamCrc`. It has default ids such as idVendor 0x1234. Calling it `DfuSpec` suggests a format description rather than the data of one file. I am renaming it to `DfuContents` and the parameter to `contents`. The layout and defaults stay the same, so no behaviour changes.

The declaration in the header, the definition of `buildDfuFile` and every test that builds one of these structs must change together, or the build breaks. The fixture that currently declares a `testsupport::DfuSpec` is one of those. I still need to search the tests for any other uses. No new test is needed, because the existing DFU file tests already cover the builder's output.